The test state helpers choose a device's AP mode by a bare number, the wireless page's mode index, so a row like "apMode(3) + kRootAp" reads as nothing unless you remember which index is Repeater and which is Client. The numbers are easy to mix up, and a wrong one quietly builds the wrong device. Test rows across the suites should name the mode they want (access point, WDS with AP, WDS without AP, client, repeater). Each named mode must still put the device into the same mode value as before, and the older-firmware bridge variant must still work.

Today apMode(int pageIndex, bool wdsNames) indexes two tables in deviceModeOf to get the adAPMode value. The WDS-named firmware table is {1, 3, 7, 4, 5} and the bridge table is {1, 2, 3, 4, 5}. It then builds the state name from kNames at the same index, adding "Bridge" when wdsNames is false. Every call site in this file passes a literal: 1 and 2 for the PtP/PtMP bridge rows, 3 for Repeater, 4 for Client. Nothing but a header comment ties those literals to a mode, and the same literals are spread through the wireless, group and security suites.

I'm replacing the int with a scoped Mode enum and will call it as Mode::WdsWithAp, Mode::Repeater and so on. I'm ordering the enum AccessPoint, WdsWithAp, WdsWithoutAp, Client, Repeater. That is not the order of the old index comment, so the trap is reindexing. Both lookup tables and kNames have to be reordered to match: the WDS table becomes {1, 3, 7, 5, 4}, the bridge table {1, 2, 3, 5, 4}, and kNames puts "Client" before "Repeater". Done that way, Repeater still maps to adAPMode 4 and Client to 5 in both tables, and the generated names are unchanged. I keep the static_cast<size_t> plus modes.at, so a bad value still fails loudly rather than reading past the array. The enum also stops bare integers from reaching these helpers without an explicit cast.

Every caller moves with it. That covers this file's rows, where PtpBridge and PtmpBridge become WdsWithAp and WdsWithoutAp with wdsNames false, plus the wireless, group and security suites. The header's usage example and the comment on apMode need rewriting too. The rows here already set explicit test names, so test IDs stay stable. The tests should still cover each row, the bridge rows' APModeSupport of 31 should still be inserted when wdsNames is false, and the mode each state applies should match what the old index produced.